A listing's memory bounds are fixed once, from the machine's memory alone. Each listing may take three quarters of that memory no matter what the program already holds. That includes a previous result still on screen, folders listed earlier, or the program itself. So a second large scan, or a picker listing after a scan, can push the whole process past what the machine or its control group allows, and the system ends it instead of the listing being reported as too large. Each listing's bounds should account for what the program holds when that listing begins. Memory freed by a very large listing should also return to the system afterwards rather than staying resident.

Today listingLimitsWithin takes only the machine's memory. It caps listingBytes at three quarters of that, and folderBytes at listingBytes. listingLimitsForThisMachine computes this once, and the scan wrapper keeps it as a member initialiser. Every guard is then built from that one value: the walk guard, the picker guard, and the stand-alone guard. The share never shrinks as the program grows, so three quarters per listing on top of what is already resident can exceed the machine.

I want the share to be three quarters of memory less what is held now, clamped at zero, with a negative held amount treated as zero. Both listingBytes and folderBytes get capped by that share, not folderBytes by the already-reduced listingBytes; the result is the same, but it reads more directly. The function also takes the base limits as a parameter, so the wrapper can pass its configured listingLimits. The wrapper then computes listingLimitsNow at each guard construction, using memoryBytes and the current resident size. For the resident size I read the second field of /proc/self/statm in pages and multiply by the page size, returning 0 on any failure. I accept the cost of reading statm per listing over caching it. listingLimitsForThisMachine goes away.

Counting resident memory only helps if memory freed by earlier listings actually leaves the process. A big ListingTally's seen_ entries are each separate blocks, freed one by one on the GUI thread, and the heap keeps those pages resident. So the tally's destructor hands seen_ to releaseElsewhereGivingBack, which releases it on the pool and returns memory to the system. It does this only when seenBytes_ reaches givenBackFromBytes, seen_ is non-empty, and seen_ is detached. The detached check matters because copies share the container, so only the last copy may give it away. That destructor means the copy and move members must be spelled out as defaults. Separately, the per-folder hold should include the result's share of each folder, which probably needs a look in ScanJob.

Tests should pin down the arithmetic. With 8 GiB of memory, holding 2 GiB leaves 4 GiB, and holding 7 GiB leaves 0. They should also check that memoryHeldByThisProcess is positive and below memoryOfThisMachine.